The GUI code still uses legacy, hard-to-read names for the main window and the configuration dialogs, for example TFMirvaneFirmWare, TFBACnet_Eng_Unit and TFMQTT_Set_Topic. Their headers have names like bacnet_eng_unit_dialog.h and mqtt_set_topic_dialog.h. Every window and dialog type, and every header, should get a clear descriptive name so the code is easier to navigate. This test file must keep building and passing after the rename.

This GUI test builds the main window as gui::TFMirvaneFirmWare from a GuiFixture's state, prompts and browser. It checks two things: that each hidden button opens its dialog, and that the DialogSet keeps its creation order and handles language changes. It includes the dialog headers bacnet_eng_unit_dialog.h and mqtt_set_topic_dialog.h. Those types and headers are being renamed across the project. The main window becomes MainWindow, and DialogSet::create_all now creates BacnetUnitDialog, MqttTopicsDialog and the others. The headers become bacnet_unit_dialog.h and mqtt_topics_dialog.h. Once that lands, the old names no longer exist, so the test has to follow.

The fix here is mechanical. I switch both constructions to gui::MainWindow with the same three arguments, and point the two includes at the new headers. Since I'm touching the include block, I also sort it: flat_button.h moves down among the gui/ entries and gui_fixture.h goes last. I'm not adding a compatibility alias for the old type name. An alias would keep the confusing name alive, and the other test and the screenshot tool are being updated the same way anyway. The test logic itself stays as it is, including the DialogSet accessors and the member fields such as FBACnet_Eng_Unit, which create_all still assigns. So the existing button-to-dialog and ordering checks should pass unchanged and confirm that the rename is behaviour-neutral.